When an HTTP error body is mostly text, the excerpt we print to the terminal and save in the session can hold invalid UTF-8. This happens when the byte limit cuts a multi-byte character, or when the body has stray bytes that start no character. The excerpt should always be well-formed UTF-8 so it displays cleanly and stores safely.

Today errorBodyExcerpt cuts the body at kErrorBodyLimit and counts well-formed multi-byte UTF-8 as text when deciding whether the body is binary. Once a body passes that check, though, the loop copies bytes one at a time and drops only control bytes below 0x20, keeping tab, newline and carriage return. That has two consequences. A lone byte such as 0xFF, or a trailing 0xC3 with nothing after it, goes straight through. And a character that straddles the 4096-byte cut leaves a partial sequence at the end. Either one ends up in the terminal and in the saved session as broken text.

I'll keep the binary decision exactly as it is, on the truncated slice. After that I'll take the prefix from the untruncated body with utf8Prefix, so the limit drops a split character whole instead of cutting it. Then I'll walk the prefix by utf8SequenceLength: a byte that begins no character becomes U+FFFD, and the control filter applies to each sequence's lead byte. cleanErrorDetail gets the same whole-character cut at its limit.

Tests should pin down four things. A stray 0xFF and a dangling 0xC3 each become U+FFFD. A two-byte character crossing the limit is dropped. Text that fits is kept. reportStatusError, given a three-byte character at the boundary, prints the clean prefix. I'll also update the header comment.